The search bindings sort and deduplicate the requested row or column numbers by hand before looking up cell values, while the core finder needs the same "distinct numbers in ascending order" treatment. Both sides should share one definition, so they stay in step on ordering and duplicates.

Today `values_at` takes the caller's numbers by value so it can sort that copy and erase repeats with `std::unique`, then maps each remaining number to a Coordinate through `at` and reads the sheet. That is the only use of `<algorithm>` in this file. The finder in core probably does the same kind of normalising, so the rule lives in two places. I am moving it into a small core helper, `Listed<Number>` in core/listed.hpp, which both files include. `values_at` then takes the numbers by const reference and builds the list from them, needing only `size()` and iteration. `<algorithm>` can go here. I should check that `Listed` sorts ascending and drops repeats, exactly as the hand-written code did.

The output order must stay unchanged. Results should still follow ascending distinct numbers, not the caller's order. An empty request should still give an empty vector. A test should pass unordered numbers with duplicates and check for one value per distinct number, in ascending order. It should also cover the empty case, for both rows and columns.